The batched search can disagree with the plain trial loop once data points carry weights. The check that decides whether a candidate's correlation R can fault ignores the weights, so with large, tiny or far-spread weights it gives the wrong answer. With weights, the batched search must still leave exactly the bits the plain loop leaves.

Today TrialBatch::prepare records m_largest_observed, the largest |y| of the crop. r_cannot_fault bounds each model value within sqrt(sq_dist) of its point's y. It then takes the count of terms GetR sums to be m_points, and clears the candidate when 4·bound²·m_points stays below 1e36. With weights, sq_dist is probably a weighted sum. That means a point of weight w can lie up to sqrt(sq_dist / w) away, which is far more than sqrt(sq_dist) when w is small. Each term GetR sums is also scaled by its weight, and GetR's count becomes the weights' sum. So the present bound can clear a candidate whose R actually overflows, or whose weight sum faults.

I have prepare also compute m_total_weight and m_least_weight, falling back to the point count and 1 when there are no weights. The bound divides sq_dist by the least weight and multiplies by max(total, 1). The check also requires the total to lie within 1e-30..1e30, so GetR's divisor stays a normal single. A finer per-point bound is possible, but it is not needed for a conservative shortcut. Tests should weight every other random crop, including sums that leave the single range, and confirm the result is bit-identical on 1, 2, 3 and 7 threads.